Two workbench test files, the error-mark test and the step-run test, each keep their own private copy of the same small routine. It writes a script file into the engine's working directory so that 调用 can find it. The error-mark test also works out the caret's line by sending raw Scintilla messages itself. Duplicated helpers drift apart and pull engine headers into tests that otherwise don't need them. I'd like these tests to share one support routine for placing a called script, and to ask the editor for its caret line rather than computing it by hand.

Today both test files define a file-local WriteScript. It builds a QFile from FileSystemPath(WorkingDirectory()) joined with the given name, requires the open to succeed with QVERIFY, and writes the bytes. Because of this, both files include QDir and engine/paths.h only to support it, and the error-mark test also includes QFile and engine/run.h only for it. The error-mark test also has a CaretLine helper. It reads SCI_GETCURRENTPOS, converts that with SCI_LINEFROMPOSITION, and adds one to get a 1-based line as a long. So the check compares against 3L. The repeated code is the whole problem.

The test support module already holds shared helpers such as ClickButton and AnswerNextModal, so the write routine belongs there. I'll declare it in the support header with a comment saying it writes a file, bytes as given, into the engine's working directory where 调用 looks. I'll give it a name that says where the file goes rather than implying it must be a script. The implementation stays the same: QVERIFY on open, then write. The support source takes on QFile, engine/paths.h and engine/run.h. The step-run test still uses QFile and engine/run.h for other things, so only QDir and paths.h go from there. The error-mark test can drop QDir, QFile, paths.h and run.h entirely.

For the caret line I'll ask the editor itself rather than move the Scintilla arithmetic into the support module. The code editor is the natural owner of "which line is the caret on". I still need to check that the editor offers such a query with the same 1-based meaning, and add one if not. The comparison then becomes against a plain 3 rather than 3L. The tests should behave exactly as before. The called-script test should still mark line 3 and name sub.txt. The step test should still wait inside sub.txt. Both still fail loudly if the file cannot be opened.